Writing a report does more copying than it needs to. Each paragraph is broken into newly allocated lines that are already widened to full width, and the page then copies every line again into its output. Since the report tool runs often, I want paragraph printing to stop building throwaway strings. The printed report must stay byte for byte what it is today. That covers the way paragraph lines are widened, the handling of short and last lines, and long words. The tests should keep checking both where lines break and how they are widened.

Today `BreakParagraph` returns a `std::vector<std::string>`. Each line in it is already justified, so a full line comes back 71 characters long with its gaps widened, and short lines come back as they are. `PrintParagraph` then passes each one to `page_.Text`, which appends it to a separate `line_` buffer, and `End` copies that buffer into `out_`. So every paragraph line is allocated once and copied at least twice. Breaking and widening are also fused, which means a test of the break can only check a widened line, such as its size being 71 and its tail being " word10".

I want to split the two jobs. `BreakParagraph` should only decide where lines end and return `std::string_view`s into the caller's text. Justifying becomes something that appends straight into an output string, and the page uses it for paragraph lines. The views are only valid while the text lives. `PrintParagraph` takes the text by const reference and consumes the lines inside its loop, so that holds, but any other caller needs a look. The edge cases must survive as views. Empty text still gives one empty line. A line of exactly 71 columns stays whole. A word longer than the width sits alone on its line, with "end" on the next.

In the tests, the break test now states the raw lines directly. The first line is word0 through word10 joined by single blanks, and the second is "word11 word12 word13 word14 word15". I'll compare against a vector of views. That means the `Lines` alias has to move to the top of the file, ahead of its first use. The justify tests probably call `Justify` as a function returning a string. I'll keep a small local helper of that shape that appends into an empty string, so those expectations stay as they are. Among them is the case where the rightmost gap's two blanks are met first and widened by two.